Counting distinct values in a numeric column releases the GIL and reads the column's memory in place, pausing now and then to let Ctrl-C and other signals through. If a Python signal handler runs at one of those pauses and moves the column, for example by resizing it, the count then reads memory the column no longer owns and can return nonsense or worse. The count should notice that the column has moved and fail with a clear error that names the distinct count. The polling cadence should also match the other kernels, which already guard their reads across polls.

Today `count_narrow` and `count_view` each open a plain `SignalWatch` with the GIL released. They then scan the column through a raw base pointer and stride, calling `poll_signals` once every `hash::kBlockRows` rows, in the hand-rolled loops and inside `hash::blocks`. A poll can run a Python signal handler. Nothing afterwards checks that the array still owns the same buffer, so every later load from `p + i * stride` assumes the memory has stayed put. A handler that resizes or otherwise reallocates the column breaks that assumption, and the count silently reads stale memory.

The object-cell kernels in the sibling files already deal with this. They hold the cells in `np::HeldCells`, and the `SignalPoll` hooks copy the cells before a handler runs and rebind the view after it. That copy is needed there because the cache and index key on the cell pointers. For a numeric column, copying on every handler would mean copying a possibly huge buffer just in case. It is simpler and cheaper to detect the move and fail. `np::Unmoved` used to do that job in the membership code. So in `count_distinct`, once the column is known to be non-empty, I build one `Unmoved` over the column labelled "distinct count". I pass it by reference into `count_view` and `count_narrow`, and give their `SignalWatch` a callback that calls `kept.check()`. I expect the watch to run that callback after a poll whose handler ran, so a moved column raises from inside the poll. The scan never gets to read on from the old pointer.

The polling itself moves off the hash module's block size. `hash::kBlockRows` is a hashing concern, and tying the signal cadence to it only worked by coincidence. So I switch every poll site in this file to the shared `kPollRows` and `polled_rows`, which the string, membership and conversion kernels now use too. The sites are `count_mixed`'s two passes, `count_hashed`'s loop and tail, `distinct_by_bitmap`, the small-range and whole-range checks, `first_unlike`, `count_narrow` and `count_few`. Behaviour should only change if the two constants differ. That still needs a look, although a cadence change alone does not alter any result.

A few edge cases follow from this. An empty column returns 0 before the guard is built, so it never has to look at a buffer. `count_view` may read from a packed copy rather than the column. In that case `source` still points into the column for `first_unlike`, so guarding the column itself is right. If a handler moves the original while the packed reads are going on, the check probably fails conservatively, and I accept that. The float path and both integer paths all take the same `kept`, so no route through `gate_visit` reads without the guard. The `flip` default argument now comes after `kept`, so every caller of `count_view` has to pass the guard explicitly. I need to confirm no other caller exists.

Nothing outside this file has to change for the guard. The `SignalWatch` constructor that takes a callback, plus `polled_rows` and `kPollRows`, must exist in the shared signal header, and the other kernels already rely on them.

A test should install a Python signal handler that resizes the column, for instance with `resize(refcheck=False)`. It should then raise that signal during a distinct count of a column long enough to span several polls. The count should fail with an error naming "distinct count" rather than returning a number. A handler that leaves the column alone must give the same count as `numpy.unique`, and Ctrl-C must still interrupt. Each of these should be tried on a narrow integer column, a wide integer column and a float column.